When a peer agent's selection is given up, the newcomer that takes its place is recorded as heard only at the moment of the give-up, not when it last actually spoke. A newcomer the agent has since outlived still counts as a replacement. One stale request from before a loss can make us throw away a working selection. Replacement should need a newcomer that spoke after the agent's last request.

Today HearPeerAgent keeps the newcomer's id and whether it nominated, but not when it was last heard. PeerAgentReplaced only asks that an agent and a newcomer exist, that `silence` is not zero, and that the agent has been silent longer than `silence`. So a newcomer heard once, long before a loss, is enough to replace an agent that later spoke again and then went quiet for a while. The caller then builds the successor watch as PeerAgentWatch{watch.newcomer, now}, which makes up a last-heard time for the newcomer.

I will add newcomerHeard to the watch and stamp it on every newcomer request. Replacement will require newcomerHeard > agentHeard, and the strict comparison means equal times do not count. The succession moves into SucceedPeerAgent, which promotes the newcomer with its real last-heard time and clears the newcomer slot. If there is no newcomer, it returns the watch as it is. The caller, and the header comments, must switch to it. Tests should pin down three things: an older newcomer does not replace the agent; a newer newcomer does once the silence passes; and succession keeps the newcomer's heard time.